When a field has NULL readings, the chart splits its line into several separate series that all carry the field's name. One field therefore shows up as many chart objects, and the legend repeats it. I want each field drawn as one line that still breaks at every NULL. The colour switches above each chart should serve as the legend. The tests should check where the line breaks without depending on how the chart is built.

Right now `build_line_chart` runs `polylines` over the records' x positions and one field's values. For every piece it creates a QLineSeries, or a QScatterSeries dot when the piece is a lone value between NULLs. It gives each one the field's name and colour. `series_by_name_` gathers them so toggles can hide them together. A field with one hole becomes two same-named series, and a noisy field becomes dozens. The test `NullReadingIsAGapInTheLine` depends on exactly that. Its helper `series_named` counts chart series by name; the test expects 2 for RTD1, walks the RTD1 series' points to check that none sit at 0, and then expects 0 for RTD3.

I'm replacing the per-piece series with one drawing item per field. An empty anchor series in each chart ties those items to the chart's axes. Once that is done, counting series says nothing about gaps. The panel instead needs to expose the pieces it draws for a name, so I'm adding `pieces(name)`. The chart legend gets hidden because the switches already show the colours. Hover tips probably can't come from series signals anymore, so the chart viewports need mouse tracking and an event filter. How lone single-point pieces get drawn by the new item still needs a look.

The test should fix the geometry directly. The data is two records, a hole, then two more. RTD1 must give exactly two pieces: the first holds two points, and the second starts at record 3, the one right after the hole. No point may have y equal to 0, so the NULL never gets drawn as a zero. RTD3, which no record holds, must give no pieces. `series_named` goes away.